When the process runs out of file descriptors, the tracking socket server keeps the listening socket in its watch set. A pending client leaves that socket readable forever while every accept fails, so the event loop spins at full CPU. The server should pause accepting for a short while, stop watching the listener during the pause, keep the waiting client queued, and serve it once descriptors are free again.

Today Watches() always returns the listener first, marked for reading. Accept() loops on accept4 and just returns on any negative result, whatever errno says. With EMFILE or ENFILE the connection stays in the backlog, so poll reports the listener readable straight away, Service calls Accept, that fails again, and the loop repeats with no wait. The fix has to make the listener drop out of the watch set for a while. Closing a spare reserved descriptor to accept and drop the client is the usual trick, but it would lose a client that could be served a moment later. A timed hold-off is simpler and keeps that client. I will keep an optional steady_clock deadline, FAcceptAfter, and set it when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. A small AcceptHeldOff() check lets both Watches() and Accept() skip the listener until the deadline passes, and Accept() clears the deadline once it runs again. AcceptBackoff is 1000 ms.

Other errors such as EAGAIN must not start a hold-off. The header comment on Watches() also needs to mention that the listener is sometimes left out. Callers that take front() as the listener must be checked, because it is not always there now. A test should lower RLIMIT_NOFILE to the lowest free descriptor and run Service. It should then check that the listener is missing from Watches() and no client was added. After restoring the limit, a CONNECT from the queued client should get its OK reply, and the listener should be watched again.